The command-line tool only handles info, state, config get/put, factory reset, reboot and cloud registration. Scripts cannot change individual configuration members, fetch the recorded history, or upload the MQTT client certificate and key without going through the GUI. Add `config set`, `history [--csv FILE]` and `cert upload CERT KEY`, each with help text and two-word command names recognised the same way everywhere.

Today `commandHelp` joins the first two words into one command name only when the first word is "config" or "cloud". It then looks that name up in the `CommandHelp` table, which has entries for the existing commands and "scan". The parser in `DeviceCommand::parse` uses the same two-word rule, with "cert" added as a third prefix. A new "cert upload" command would therefore be looked up as plain "cert" and not found, so the help side needs the same prefix set as the parser. I'll turn the condition into a small list of the three prefixes, which is easier to extend than another `||` clause. The three new entries describe what each command does.

The `config set` text has to name the keys and values that are actually accepted: sys-mode (web, mqtt, tcp), net-mode (if, ap), net-ssid, net-pwd and net-auth (open, wep, wpa, wpa2, wpa-wpa2). The parser validates against `ConfigChoices`, so if those values drift, this text goes stale. A test should check that `help cert upload` and `help config set` find their entries, that `help cloud register` still resolves, and that each synopsis from `DeviceCommand::synopsis()` has a matching help entry.